Every private site installed today ships the full lock script to phones, including the part that handles doors opening only on their own day. A calendar without a last-day key never runs that part, yet phones still download it on every open. The script sent to phones should drop that unused part in that case, and keep it when the calendar does use it.

Today `compacterScript` reads the lock script, trims each line, and keeps only the non-empty lines that do not start with "//". `SitePrive::installer` calls it on `verrou` the same way for every site, so the day-bound door code always survives compaction. I want the calendar's own setting to decide: the day-bound part is needed only when `cles.cleDernierJour` is non-empty. So I pass a boolean `avecChaine` computed from that. Inside the script, the day-bound section gets delimited by "// <CHAINE>" and "// </CHAINE>" comment lines, which means the script file also needs those markers placed around that code.

A region flag in the existing line loop fits better than a second pass or a separate file. It also keeps one script to maintain. The markers are comments, so the existing "//" filter drops them in both modes. When `avecChaine` is true the opening marker is ignored and nothing changes. An unclosed opening marker would drop everything after it, and nesting is not handled, so the markers must stay a single matched pair. A test should compact a sample script both ways. It should check that the enclosed lines appear only with the key, that no marker survives, and that the lines outside the region are unchanged.